The controller emulator only serves the simulated power supply through an emulated "++" GPIB controller on a TCP port. That lets people try `orvandel --adapter tcp://...` without hardware, but not the VXI-11 adapter (`--adapter vxi11://...`). Trying or debugging that path still needs a real LAN/GPIB gateway.

The emulator should be able, when asked on the command line, to also present the same simulated supply behind an emulated VXI-11 gateway. The option should take the portmapper port, which has to be configurable because 111 needs root. It should reject bad port numbers the same way the existing options do, and it should report where the gateway answers.

Today main parses three options: port, listen and address. It checks that port is 1 to 65535, that the address is 0 to 30 and that listen is a valid IP address, and it prints a single combined error and returns 2 if any check fails. It then starts the "++" controller server, reports the tcp:// endpoint on stderr and enters the event loop. Nothing in the program speaks VXI-11, so the vxi11:// backend has no local counterpart to run against.

I want a separate, optional option for this rather than always starting the gateway. The portmapper that VISA and lxi clients query lives on 111, and binding that needs root. Defaulting to it would break the plain tcp:// use. Letting the user name a port keeps the default behaviour unchanged. It still allows 111 when they want real clients to find it. The gateway logic belongs in its own EmulatedGatewayServer next to EmulatedControllerServer. It is constructed from the supply address and serves the device names gpib0,N and inst0. I expect it to open a core channel on its own port and report it through corePort(), so the startup message can show both ports. That class still needs writing, and the build files need to pick it up.

Validation should fold into the existing check so the user sees one error and exit code 2. The catch is that toUInt on an unset option's empty value sets the ok flag to false. So the result has to be "not set, or parsed and within 1 to 65535", not just the ok flag. The error text changes to mention --vxi11-port alongside --port. If listen() fails I print the host and the problem string and return 1, as the controller server already does for its own failure. I only call listen() when the option is set, and the gateway object is constructed either way. Its constructor therefore has to be cheap and bind nothing.

Next to this, the VXI-11 backend's link handler builds a trace line for every completed call. It does that by concatenating "vxi11 " with procedureName and computing errorText even when tracing is off. Guarding that with trace::active() avoids the string work on every call, which matters more once the emulator makes running the backend in a loop easy.

A test should start the gateway on a high, unprivileged port and connect through the vxi11 backend to gpib0 at the configured address. It should check that queries reach the same simulated supply, and that inst0 is accepted as well. On the command line, it should pin these cases: --vxi11-port 0, 65536 or a non-numeric value exit with code 2; leaving the option out keeps the old single-server behaviour; and a bind failure exits with 1.